When a DVD-Video image is written out, each file is opened again by its path at the moment it is copied. If a file has been taken and held open earlier, writing should read from that same open file, not from whatever now sits at that path. Otherwise a file that is renamed or replaced between taking and writing ends up in the image silently. Images whose files are not held should keep opening them by path. Also, when a file turns out shorter than when it was taken, the error should say where it ends, how many bytes are missing, and the size it was expected to have.

Today `WriteFile` takes only the path, the byte count recorded when the file was taken, and the padded length, and it opens the path with `O_RDONLY | O_CLOEXEC`. The image can now hold its files open: it opens each one that is not loaded, checks with `fstat` that the size still matches, and hands the descriptor to a disk-file source, which holds its own descriptor. But the write loop in `Quillon_DVDVideo_WriteFile` still passes only `*p.path`, `p.fileBytes` and `p.length`, so the held descriptor is ignored. It reopens by name and can read a different file than the one that was checked. I'll add a `held` argument and pass `p.fd` from each piece. I expect that field to be -1 for pieces that are not held, but I still need to confirm how `Pieces()` fills it in.

If a descriptor is held, I'll duplicate it with `fcntl(held, F_DUPFD_CLOEXEC, 0)` rather than use it directly. The writer closes its input descriptor when it is done, and the image's source has to keep its own descriptor. A duplicate keeps the existing close-and-error path unchanged, and it keeps close-on-exec just as the path-based `open` does. If `held` is below zero, the old `open` by path runs as before. A failed `fcntl` sets errno, so the existing "cannot be opened" message still fits. One catch is that a duplicate shares the file position with the original. I need to check whether the copy and read loops read at explicit offsets or depend on the current position, because the chain may already have read through the held descriptor.

For the message, `Shortened` will also take `fileBytes` and report the byte where the file ended, how many bytes it fell short, and the size it had when it was taken. This wording matches what the disk file's `ReadFully` now reports. Both places that call it, the copy path and the read path, pass `fileBytes`. The subtraction `expected - at` assumes `at` is below `expected`. That probably holds, because the loops should only read while `done` is below `fileBytes`, but I'll confirm it.

Tests should cover three cases. First, hold the files, then rename a different file onto one of the paths and write: the output must contain the original bytes. Second, truncate a held file before writing: the error must give the end byte, the shortfall and the expected size. Third, an image that does not hold its files must still write correctly by opening each path.